When the game is started as root and its view of the machine cannot be made (for example, no bwrap on PATH), it still runs as root with only its own confinement. Its scripts can then read and reach whatever root may. Wanted: in that case the game does not start. One line should say why and what to use instead, and the process should end with exit status 69. The sound relay game test should expect this.

The sound relay test runs rows with and without bwrap, and today it expects status 0 and sound from every run. That includes the no-bwrap row run as root, where the game falls back to reaching the server itself. With the guard refusing a root game that has no view, that row ends with stop_guard::kRootRefusalStatus before the game starts. The test has to tell this case apart. The condition is that the row's environment is noBwrap, the player is not nobody, and the test runs with geteuid() == 0. For that case I check three things. The status equals the refusal constant from StopGuard.h, not a literal 69, so the two stay tied. The output contains the text "view of the machine cannot be made (no bwrap on PATH". Loudness is exactly zero, because nothing was played. Then I continue past the ordinary checks.

I move the status check below the loudness computation so the branch decides which status to expect. Rows run as nobody or with bwrap keep expecting status 0 and the row's loudest level. The header comment also gains a clause saying that a game started as root, where no view can be made, does not start. I include StopGuard.h for the constant.